When a layer's coordinate system is given as a PROJ string, such as an МСК zone with a seven-parameter datum shift, the GeoPackage we write shows up in GDAL and QGIS as "unknown". Our caption only goes into the srs_name column, and those programs read the name from the definition instead. The definition itself should carry the caption as the system's name. GDAL must still accept it as valid, and the projection and datum shift must stay intact. Stores made earlier should get the name the first time they are opened for writing, and simply viewing them should leave them unchanged.

Today GpkgSrsDefinition reads the description through PROJ and may swap in an identified system. It then writes the system out as PJ_WKT1_GDAL. For the name, it uses proj_get_name unless that is empty or "unknown", and otherwise falls back to the trimmed caption. That fallback only reaches result.Name, which is the srs_name column. A PROJ string has no name, so the WKT in the definition starts with PROJCS["unknown",. GDAL builds the layer's spatial reference from the definition, not from srs_name, so QGIS shows "unknown" even though our row carries "МСК-50 зона 1".

The fix is to name the PROJ object before it is turned into WKT. The condition is that the system is unnamed (empty or "unknown") and the trimmed caption is not empty. I will pull the unnamed test into a small helper, so that the naming step and the result.Name choice use the same rule. Editing the WKT text by string replacement is tempting, but it is fragile. PROJ offers proj_alter_name, which works for a plain projected system. A system carrying +towgs84 is a BOUND_CRS, though, and the name GDAL reports comes from its source system. So for that case I take the source, the hub and the coordinate operation apart, rename the source, and rebuild with proj_crs_create_bound_crs. That keeps the seven parameters exactly as PROJ holds them. If any part is missing, I keep the unnamed system rather than fail.

GDAL's validation refuses a name containing a double quote, which the WKT doubles. I will turn each double quote into a single quote. After renaming, the system is no longer unnamed, so result.Name comes from proj_get_name and srs_name gets the same altered caption. The test should expect "Зона 'Талмир' 1" in both places. A caption with surrounding spaces is trimmed first.

Existing stores need an upgrade. UpgradeGpkgSrsName only touches our own declared id, so it returns when the id is below 100000. It looks for a row with organization 'NONE' whose definition begins PROJCS["unknown", or GEOGCS["unknown",. It then rebuilds the definition from that row's name, which is probably trimmed, since old rows may hold the caption with spaces. I still need to check where write-mode opening runs upgrades, so that this runs there and not in OpenForViewing.

The tests go through GDAL itself, via a helper that opens the file with OpenOgr and reads the spatial reference of the "Участки - Карта" view. For each case, a seven-parameter shift, no shift, and a double-quoted caption, I check several things: srs_name, that the layer's system is read, valid and projected, its name, that the projection is transverse Mercator, and the central meridian, scale and false easting and northing. I also check that the TOWGS84 values come back within 1e-9, and that there are none when no shift was given. GDAL returns the shift recomputed from PROJ's transformation, hence the tolerance rather than exact equality.

For the upgrade test, I declare МСК-37 with a shift, then overwrite the row with the unnamed definition and srs_name ' МСК-37 '. I assert that GDAL now reports "unknown". Opening for viewing must leave the definition byte-for-byte the same. After Reopen, the definition must equal the fresh GpkgSrsDefinition of the captioned system. GDAL must then report a valid "МСК-37", and the shift's sixth parameter must still be 0.736, so I know the bound system survived the rename.